In the hand-selection window, the "Selecteer willekeurig" button's caption gets cut off when the question bank is large, because counts like "1499/1500" make it longer than the button. The full caption should stay readable without moving or resizing the button. A small bank should keep the normal font.

Today randomCaption sets btSelecteerRandom's text to the base caption plus the negated scrAantalRandom value, a slash and m_questionCount. LeesVragen calls it when there are at least two questions and otherwise sets only the base caption. The button's neighbours hold its room, so widening it the way fitToCaption does is not an option. With four-digit counts the text overflows. I'll add a plat helper, fitCaptionFont. It first gives the control back its parent's font, so a shorter caption regains the design font. Then it shrinks the font half a point at a time until captionWidth fits the control's width, stopping at 6 points.

Both places that set the caption need to call it, including the else branch in LeesVragen, since a switch to a small source must undo an earlier shrink. The test should check three things on a 1500-question bank: the text plus the style's frame fits inside the button at 750/1500 and at 1499/1500, and the button's geometry does not change. After switching to a five-question source, the font should be the window's point size again.